Several command test suites each keep their own copy of the same call-a-global-script-command helper. Each copy looks the command up by name, pushes number or string arguments, runs it under protection, gathers the results, and returns the negated error code on failure. The copies have already begun to drift: some return only numbers, one returns numbers, strings or a nil marker. The text command tests should use one shared helper so that every suite calls commands the same way.

The text command fixture has its own CallRun struct and CallBody function. CallBody saves the stack top, fetches the named global, and pushes each variant argument as a number or a string. It calls with -1 results and throws if the returned word is at or above kFirstErrorCode. It then converts every result to a number with VmToNumber and restores the top. Call wraps this in VmRunProtected and returns {-code} on a nonzero code. The same body appears almost word for word in the graphics colour and graphics attribute tests. The attribute copy differs only in keeping strings and a nil marker. Three copies means a fix to one won't reach the others.

I'm moving the logic into one shared fixture header. It has a general CallScriptCommand that returns typed values, and a CallScriptCommandNumbers for suites like this one that only compare doubles. The local Value alias now points at qvtest::ScriptValue, so existing test bodies that build {1.0, "x"} argument lists keep compiling. Call now takes its arguments by const reference, since nothing needs to move them any more. The numeric variant must keep the two existing behaviours: results go through VmToNumber, and an error comes back as its negated code as the only element. Otherwise the text test expectations would shift. The existing tests should pass unchanged and pin this down. The colour suite's inline ispicture lambda read arguments through CallRun, so it has to stop depending on that struct too.